The interpreter cannot draw TrueType-based fonts: Type 42 fonts and CID-keyed fonts with TrueType outlines are not supported, and glyphshow with a CID on a CID font raises invalidfont. Documents that embed such fonts should render, and their outlines and widths should match what other interpreters produce.

Right now the Type 1 source keeps two helpers in its anonymous namespace. internal_get looks up a font dictionary entry with ACCESS_NONE, so noaccess Private and CharStrings dictionaries can still be read. run_with_font runs a procedure with systemdict and the font pushed on the dictionary stack, then pops back to the saved depth however the procedure ends. Type 42 code needs both: CharStrings lookups, and glyph procedures stored in CharStrings. Copying them would let the two copies drift apart. Instead I am moving them out of the anonymous namespace and declaring them in the Type 1 header, renaming internal_get to font_internal_get. Its Type 1 callers (CharStrings, Metrics, StandardEncoding in seac, the fill or stroke operator) switch to the new name.

The TrueType module also has to be registered with the fonts, and show_char needs a Type 42 case and a CID type 2 case. An integer character given to a CID font should become a CID selector instead of raising invalidfont; Type 0 fonts still raise it. Tests should compare names from T42Buildfont against fontTools' reading of cmap and post, and compare outlines and widths against Ghostscript for the same Type 42 file. They should also cover small fixture fonts, CID-keyed drawing, and damaged fonts.